Laying out Chinese, Japanese or Korean text on the pool threads makes every thread load the huge East Asian font collections and map their files again. That costs memory and time per thread. Each such font should be loaded and mapped once per process, while layout stays correct.

Today the text measurer interface only answers metrics and widths per call, and it is called from the GUI thread and from many pool threads at once. ChunkLayoutEngine::prepare runs ChunkPreparer straight on whatever pool thread it is on, and ChunkLayouter::placeParagraph breaks overlong words the same way. So every thread that shapes CJK text loads its own faces and maps the collection file again. I want the measurer to decide where a block of preparation runs. I am adding a virtual measureBlocks to the measurer interface that takes the blocks (so this header now needs ContentModel.h for BlockItem, plus QList and functional) and a preparation callback. By default it just runs the callback in place and returns when it has finished, so other measurers and test doubles keep their behaviour.

QtTextMeasurer overrides it: when the blocks hold East Asian text, it runs the preparation on a FontThread of its own and shares the results under a read-write lock. Work has to be routed per chunk rather than per call, because hopping threads for each word would be far too slow. Two callers must wrap their work: prepare and the overlong-word breaking. The test counts /proc/self/maps mappings of CJK font files after preparing many Japanese chunks in parallel and expects each file mapped once.